When a save is interrupted, copies of the old content can be left behind, and starting the editor says nothing about them. The user never learns they exist. At startup, after everything else, the editor should show one message naming those leftover copies so they can be found and dealt with.

StartEditor today reads the palette, then the settings file. Either one throws if it cannot be read. It then sets up the view and the first paints, and the document counts as unchanged. An installed copy finishes by making its folder of automatic names. A failure there does not stop the start, because Save names that folder later. Nothing at startup looks for the copies of old content that an interrupted save leaves. I want that check to be the very last step, after the folder step, so a throw from the palette or settings never reaches it. It should raise a single box listing every copy rather than one box per file.

The search itself belongs in FindInterruptedSaves, and the header comment points there instead of repeating its rules. To test this, a save has to be interrupted for real. The ToolProcess helper runs a program as a child with its own environment and stderr file, and can kill it with a signal. A test should pin down that exactly one box appears, that it names the leftover copies, and that no box appears when there are none.